When an IGES file is read, the level each face sits on is lost. Face names come back, and STEP faces come back on their layers by name or by number, but an IGES face's level comes back only in one case: when something else, such as a colour, has given that face its own label in the reader's document. A sheet written with face levels therefore reads back with no face on any layer. IGES faces should return on the layer their level names, known by the level's number, so that IGES round-trips layers the way STEP does and the layer test can cover both formats.

Today `readShape` reads an IGES file through `IGESCAFControl_Reader` into the XDE document and takes the shapes with `OneShape`. It gathers face names separately with `igesFaceNames` and records transfer places with `transferPlaces`. Face layers come only from the document. Open CASCADE attaches a face to its level's layer there only when the face already has a label of its own, and that label usually comes from a colour. A plain face's level reaches nothing I can read, so it is gone once reading ends. The test comment says the same thing: IGES face levels "do not come back through the reader at all yet".

The information is still there after the transfer. Every entity in the work session's model keeps its level, and the transient process maps each entity to the shape built from it. So I'll add a pass beside `igesFaceNames` that walks `model->Value(i)` for i from 1 to `NbEntities()`. It keeps only `IGESData_IGESEntity` objects whose `DefLevel()` is `IGESData_DefOne` and whose `Level()` is positive. For each one it asks `TransferBRep::ShapeResult` for the shape and keeps it only if it is a face. The entity-with-level-list case (`DefSeveral`) is one face on several levels. Our face model has a single layer per face, so I'll skip it rather than choose one level arbitrarily. I'll also return empty when the model or the transient process is null rather than fail the whole read.

The alternative that the structure of the code suggests is to fix the XDE document, giving every face a label so the layer tool can set its layer. That means working against how Open CASCADE builds the document. It would also change what the document says about colours and names, which other code relies on. Reading levels straight from the entities is narrower and mirrors how face names are already handled, so faceLevels goes beside faceNames as a second out-parameter of `readShape`. I'll update the caller in `readCadFileUnlessTaken` to pass it, and move the `readShape` comment down to its definition so it describes both side lists.

When applying the levels, each face is looked up in `reader.shapes().faces` with `Seek`, as the names are, and faces not found are skipped. An IGES level is a number with no name. The document names such a layer by its number in text, and STEP layers without names already come back that way, so I map level n to the layer named `std::to_string(n)`. That needs a small helper, `layerNamed`. It returns the number of an existing layer with that name, or adds one numbered one past the highest in use. Reusing the existing layer matters: a document layer "5" and a level 5 on another face must not become two layers with the same name. The helper must run on `read`, the model being built, before it is moved into `model`.

The face-level pass runs after the names and, for the faces it covers, overwrites whatever layer the document gave them. The document's layer is then the same level by name, so the two should agree. Faces on level 0 or no level keep what they had. This probably still leaves solids without levels, because the writer puts none on a solid's faces, which is why the test uses a sheet.

The test should take the face-layer case, now named for both formats, and run it through IGES as well. Each face that was written on a level must come back on the layer named by that number, and no other face may be on any layer. This pins down both that levels arrive at all and that no stray level reaches faces that had none.